The include blocks in the widget sources and tests follow no common order. Some start with gtest and Qt headers and put project headers last. Others mix standard headers in with Qt ones. Every file should use one layout: its own or main support header first, then project headers, then gtest, Qt and standard headers in sorted groups. This makes the includes easy to scan and keeps automated formatting from reshuffling them.

In the keyboard widget test, gtest and the Qt headers come first. Then come TestSupport.h and support/WidgetTestSupport.h, and then the widgets headers. The Qt block is also out of order, with QTextBrowser listed before QTest. FocusRing's source has the same kind of problem: Theme.h comes after the Qt headers, and algorithm sits inside the Qt block. I am not changing behaviour. I only want one layout for includes. The file's primary header goes first, or WidgetTestSupport.h for this test. Next come the project headers. After that, gtest, the Qt headers sorted, and the standard headers, each in its own group separated by blank lines.

The risk is a hidden dependency on order. If a project header only compiled because Qt or gtest had already been included above it, moving it earlier will break the build. Each header should include what it uses, so this reordering should bring any such gap to light. That makes a full build of the tests the real check, along with running the formatter again to confirm it leaves the files alone. No test logic changes.